Each theme currently carries two labels: a stored name such as "Office 2007 Blue", and a short caption such as "Blue", "Black" or "Silver" for the appearance menu. The menu's commands are being moved into one central command list, so that short caption has become a second place where the menu's wording lives. Leave each theme with only its stored name and its colours. Saved theme names must still load as before.

Today each entry in the `Looks` table holds `Name`, `Caption` and six colours. `ThemeCaption` reads `Caption` in the same way that `ThemeName` reads `Name`, and both are declared in the header. The main window's menus and tool bars are being rebuilt around a single command enumeration. It has one entry for each appearance item (`ThemeBlue`, `ThemeBlack`, `ThemeSilver`), and the menu item and any tool button share one action. The text for those items probably comes from the command's own description now, so `ThemeCaption` would be a second, unused source of the same words. I would rather delete it than keep the two in step.

I'll drop the field from `TThemeLook`, trim the three aggregate initialisers, and delete `ThemeCaption` and its declaration. `Name`, the colours, `LookOf`, `ThemeName` and `FindTheme` stay untouched, so the stored names and the case-insensitive lookup behave as before. I still need to search for every caller of `ThemeCaption`, probably only the old menu-building code, and make sure it uses the command list instead. A test should pin down that `ThemeName` still returns the three full names and that `FindTheme` maps each of them, in any letter case, back to its index. It should also check that an unknown name finds nothing.